Auto-sizing labels grow taller, with their text re-centred vertically, whenever the font's glyphs stand above the line. That rightly makes room for Arabic, but it also shifts the program's own English captions away from the boxes they were designed with. English captions should keep their original size and alignment. Translations should still get the extra room.

AutoSizeLabel::Fit starts from the QLabel size hint plus one spare pixel and expands it to minimum_. It then asks InkOverflow(font(), text()) how far the ink rises beyond the line. If the overflow is positive, it adds twice that to the height and switches vertical alignment to AlignVCenter. The old comment assumes a Latin caption never overflows, but that is not something I can count on. Some fonts or scale factors probably report overflow even for English text. When they do, the untranslated UI drifts from its layout.

I'll gate the adjustment on ProgramLanguage(), pulled in from ui/translation.h. When it is empty, meaning the program's own English, the overflow is treated as zero. Otherwise InkOverflow runs as before. I'm keying on the language rather than tuning InkOverflow's measurement because the intent is about which captions were hand-laid, not about glyph metrics. This also skips the measurement cost in English.

A test should pin down that with no language set, the height is just the hint plus one (or the minimum) and the alignment is untouched. It should also check that with a translation whose text overflows, the height still grows by twice the overflow and the text centres vertically.